Dialogs find their window manager through the WindowManager::Get() singleton, and pages read files through the global system platform. This makes it impossible to run two managers side by side or to test a dialog against a fake manager or platform. Each dialog should instead use the manager and platform it is given.

Right now CDialog takes a template id and a CWnd* parent. CreateFromTemplate, DoModal, CheckRadioButton and NextDlgCtrl all call WindowManager::Get() to find templates, base units and the backend. A dialog owned by the desktop is built with a null parent, so the parent alone cannot tell it which manager to use. I'll give the constructor an Owner instead. It holds either a parent CWnd, and takes its windows(), or a bare WindowManager. The constructor stores that manager in windows_ and uses it everywhere the singleton is used now. Because Owner converts implicitly from either, callers can still pass a parent window.

DoModal has to return -1 when no manager is known. It must not dereference null. The other methods run after creation, so they can use windows_ directly. GotoDlgCtrl goes away, as do CWnd::SendMessage and the includes of system_platform.h, which are probably no longer used. Every page constructor and CInstallDlg must change to take Owner, and CInstallDlg also gets a platform reference. Tests should check that DoModal uses the given manager's templates and backend, and returns -1 when the owner has no manager.